The test host can already drive many document events from its command words, but three event-watcher notifications still cannot be triggered or checked: an object being purged, an object's render meshes being rebuilt, and a texture mapping in the table changing. Extend the test suite so these notifications are recorded and each one is confirmed to fire from a single typed word. Users will type the words purge NAME, update-mesh NAME, and mapping-scale MAPPING FACTOR. Bad input to these words must be refused with a clear message and fire nothing, just like the existing words.

The test file has a RecordingWatcher that overrides CRhinoEventWatcher callbacks and pushes one journal line per event, for example "LightTableEvent" with the light name. A parameterised suite of WordCase entries runs a word against the scene in kScene and compares the journal to the expected lines. EditWords checks that bad words return a given error and fire nothing. The watcher has no override for OnPurgeObject, OnUpdateObjectMesh or TextureMappingTableEvent, so those paths are never recorded. The scene also has no texture mapping that a word could change.

I'll add those three overrides, each following the existing pattern of an event label and a name. The mapping override gets its name from table[index].Name(), like the light override does. The purge and mesh overrides use the object's Name(). In kScene I'll add a "mappings" entry named Planar of type plane. The scene loader probably needs to learn that key; I still need to check that. On the host side, HostProgram gets the three words, and HostDocument gets purge, updateMesh and scaleMapping, which go through DocumentEditor the same way the other edits do. I scale m_Pxyz about the origin instead of adding a new mapping, because a modify reports through the table's modify event. That is event 3, the same number the light and block modify cases expect.

For the positive cases, "purge A" expects only "PurgeObject A". "update-mesh A" expects only "UpdateObjectMesh A". "mapping-scale Planar 2" expects "TextureMappingTableEvent 3 Planar". If a purge also raised a delete event, the exact-journal comparison would fail. That strictness is the point, since it shows each word fires only its own notification. I'll put these before the close case so that a document is still open.

The failure cases to cover are an unknown object for purge ("no object \"Nobody\""), a missing argument for update-mesh (its usage line), a zero factor ("a mapping is scaled by a number above 0"), and an unknown mapping ("no mapping \"Round\""). The factor is validated before the table is searched, so a zero factor is refused even for a mapping that exists. A factor that is not a number falls back to the usage text. The paths where an object cannot be purged or has no meshes to make are harder to hit from this scene, so I'm not testing them here.